The on-display test harness's simulated user can press keys, but it cannot put Caps Lock on or off. Tests need to check how the app behaves with Caps Lock locked. Whatever turns it on must also turn it off again, even when a test fails, so that no later test types capitals by accident.

XUser sends key events through SendKeySym and Key, and it keeps a spare keycode that it maps on demand for keys that have no key of their own. Nothing in it reads or sets the locked modifiers. Pressing Caps Lock toggles the lock, so a blind press could leave it in the wrong state if it was already on. I'll add XUser::CapsLock(bool on). It reads the lock state through XkbGetState and presses and releases the key only when the state differs from the one wanted, the way a user would turn it. Some test servers have no keycode bound to XK_Caps_Lock, so when the state is still wrong I fall back to XkbLockModifiers and flush. The function returns whether the server now agrees.

Cleanup is the other half. A caps_locked_ member records the last state read, and ~XUser turns the lock off if that member says it is on. A CapsLockOn RAII guard in the header turns the lock off on scope exit, which covers failed assertions. A test should check that the guard reports the server as locked and that later typing comes out in lowercase.